The mask for the two dot flags (dotted and double dotted) is defined separately in several source files, each as its own local constant. There should be one shared definition, next to the other flag masks, so the dot bits cannot drift apart between copies and every user means the same thing.

Right now this file, the one with TakeDuration, and the one with FitNoteToTarget each have a file-local kDotFlags set to kMaskDotted | kMaskDblDotted in an anonymous namespace. Here CopyDots uses it to clear the target's dot bits and copy the source's in. TakeDuration does the same. FitNoteToTarget compares a note's dots with the target's before taking over its stem setting. The copies agree today, but nothing keeps them in step. I'll add kDotsMask to the header beside kArticulationMask and the other kMask constants, drop each local copy, and switch every use. Behaviour stays the same.

I prefer one name in the flags header to keeping a local copy per file, because anything new that needs it should reach for the shared mask. I'll grep the rest of the project for other spelled-out dot masks or leftover kDotFlags uses. Adding a header constant can clash with helpers in the same namespace, which probably matters most in tests: the test helper Note looks like a likely clash candidate, so I'll rename it to MemberNote. Existing tests on copying dots and on stem matching should pass unchanged.